The nginx test peer cannot show whether a TLS client resumed its session. Access logging is switched off, so a test has no way to check that a client reuses a session with the same server and host, or that it falls back to a full handshake elsewhere. We need a peer that can optionally record, per connection, the server name requested and whether the session was reused.

Right now writeConfig always emits "access_log off;" in the http block, so nginx keeps no record of connections. The most direct evidence of resumption is on the server side, in nginx's $ssl_session_reused. The client-side API is probably less direct, and it would not tell me which server accepted the ticket. So the peer should log it. I'll replace the fixed access_log line with another placeholder, %5, in the config template. When m_sessionLog is set, it becomes a log_format line recording $ssl_server_name and $ssl_session_reused, plus an access_log into sessions.log under the peer's directory. Otherwise it stays "access_log off;", and existing peers are unchanged. The path has its own .arg(d) inside that string, so the %1 inside doesn't clash with the outer arguments.

Reading the log needs a sessionLog() accessor. It reads dir()/sessions.log and returns its non-empty lines. A missing file gives an empty list, not an error, because nginx may not have written anything yet. The header needs the setter, the member and this accessor declared, and QFile has to be included. The tests should use two peers that share a certificate covering "localhost" and 127.0.0.1 but have separate ticket keys, with a relay that switches which one is behind an address. They should pin down that resumption shows "." versus "r" only in the cases expected.